Several one-line function bodies and call statements in the shared test helpers are still long single lines that the project's formatter would lay out differently. Reformat this file to match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs stay small.

The test helper file defines one-line inline functions, U16Bytes and U32Bytes, and a call to Api().SendAnswer in the answer path that runs past the line limit. Other files across the tree are being brought into the same shape. Their short functions such as HeaderFlags, HeaderWords and the DiskInfo getters get multi-line bodies, and long assertions and calls wrap at the column limit. This file has to follow so that it matches what the formatter produces.

I only change the layout. U16Bytes and U32Bytes get their bodies on separate lines, and the SendAnswer call wraps its last argument, &ok, onto a continuation line aligned with the opening parenthesis. The byte order, the casts and the arguments stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should leave it untouched.